The mail schedule has three problems. When IMAP IDLE reports new mail on one account, every account gets checked, when only the account that signalled should be. When the mail program ends, the next scheduled round should come a full interval later, not whenever the old wait would have run out. And a scheduled round that falls due while the user has a single-account check window open opens a second check window on top of it. The round should wait for that window to close first.

Right now `newMailByIdle()` takes no argument and calls `runScheduledRound()`, which checks every slot in use, even though the IDLE watch knows which slot had news. `scheduledRound` sets `m_busy`, puts the timer to sleep, waits `minutes * 60` seconds on the clock and then runs `scheduledCheck`. Nothing can cancel that wait except the clock itself. So once the schedule is re-enabled after the mail program ends, the old wait runs out on its old deadline. `scheduledCheck` only bails out when scheduled checking is off or disabled. It never looks at `slotCheckOpen()`, so it can stack a multi-account window over the user's single-slot one.

For the slot, I'll pass an `int slot` through `newMailByIdle` into `runScheduledRound(onlySlot)`. The interface defaults it to 0, meaning all slots, and `MailCheck` forwards it to its check window. For the restart, I'd rather not add a way to abort the clock's sleep. A round counter is simpler: each `scheduledRound` takes its own number from `++m_round`, and `restartInterval()` bumps `m_round`, clears `m_busy` and wakes the timer. The stale coroutine then sees its number no longer matches, both after the sleep and after the check, and returns quietly without touching `m_busy` or waking the timer. The `self` QPointer check stays, since the schedule can be destroyed during the check. For the open single-slot window, `scheduledCheck` polls once a second until `slotCheckOpen()` is false, and stops if the sleep fails. Only after that does it re-check the settings and the line, because either may have changed during the wait.

In the tests, the fake rounds needs the new parameter, and the IDLE test should confirm the slot reaches `runScheduledRound` (3 in, 3 out). I'd also want a test showing that after `restartInterval()` the old wait's expiry runs no round, and one showing a scheduled round holds off while a slot window is open.